Card windows can only save or open parameter files through the file dialog. Their transfers also finish without any signal a caller can wait on. That leaves no way to drive a card from the command line (send a file to a port, verify it, or read the card and save the result) and get a per-port outcome back. The windows need to be usable headlessly: they should load or save a named file, report whether that worked, and say when each Send, Read or Verify ends and whether it succeeded. When a program is driving the window, a file saved from another card's window has to be refused, because there is nobody to ask.

Today save() asks chooseSaveFile for a path, writes the parameter file, remembers its origin in FileOrigins and emits fileSaved. open() reads the fields and, if another model saved the file, asks the user through askBeforeLoading; load() returns nothing. Transfers end in sendEnded, readEnded and the verify callback, and none of them tells the outside world. sendEnded also starts verify() by itself after a Send that ended well whenever the "Verify after every Send" setting is on. A command-line runner that wants to choose its own verify step would then see a second Verify it never asked for.

I'll move the body of save() into saveFile(path), which returns a bool, and have save() call it once a path is chosen. That way the dialog and the command line share the same writing and notices. openFile(path) goes through the same read and origin check as open(). Where open() would ask, openFile() posts a notice and returns false, and load() now returns whether it loaded. A transferEnded(kind, ok) signal with a Q_ENUM TransferKind goes out from all three end points. For Read, ok is the accepted flag, so a refused reply counts as a failure. For Verify it fires on both branches. Send emits before its optional verify(), and that verify() is now also gated by m_followVerifyOption. The option defaults to true, so the interactive behaviour stays the same.

Tests should pin a few things down. openFile has to refuse a file that another model saved and leave the window unchanged. saveFile must return false and post a notice when the write fails. transferEnded must fire once per transfer, with ok false for a refused read. Turning the option off must stop the automatic Verify.